When `planestate` is run with a bad command line, it prints only the usage text. An example is `--gauges` given four numbers instead of five, or an unknown option like `--mikro`. Users cannot tell what was wrong. Each bad command line should name its fault before the usage, in the user's language.

Right now the gauge log process test expects exit code 2 with output that begins straight with "uso: planestate". That holds both for `--gauges 0 45 90 200000`, which is missing a value, and for a trailing `--mikro`. So the parser rejects these cases without saying why. Meanwhile triax has its own scattered messages, such as "--calc precisa de 12 valores" and "argumento inesperado '%1'". I want one shared set of phrasings in the common command-line code, with placeholders. Examples are "%1 espera %2 valores; recebeu %3." and "Opção desconhecida: %1.", and each gets its English twin in the translation table. This is better than adding per-program strings again. The old triax entries can then go, though their callers still need a look so none is left pointing at a removed string.

The test should pin the exact first line and then the usage. For the short list it is "--gauges espera 5 valores; recebeu 4." and for the stray option it is "Opção desconhecida: --mikro.", with exit code 2 kept and each message ending in a newline before "uso: planestate". The value errors that already exist, like "teta c: 'x' não é um número válido.", keep exit code 1 and their text.